Set-up file readers measure some values in bytes, but a value should be counted in characters. Three cases go wrong when a line holds non-ASCII text, where one character can take more than one byte in memory. Dropping the trailing ".0" from a number entry works on bytes. A packed value of a fixed width is cut by bytes. A single-character placeholder line is recognised only when it is one byte long. Such lines can be mis-read, cut in the middle of a character, or wrongly rejected as a type mismatch. These readers should count characters, as the file format intends.

Today ReadNumberEntry checks line.size() < 2 and returns line.substr(0, line.size() - 2). ReadPackedLine checks line.size() < width, takes line.substr(0, width), and treats any extra length as the ticked flag. IsPlaceholder, inline in the header, is line.size() == 1. All three use std::string byte counts. The file already decodes characters with files::nextChar, and refusal uses holdsInAnsi, so in-memory strings carry multi-byte characters. A one-character placeholder such as an accented letter then fails IsPlaceholder. A packed line whose value has a multi-byte character gets sliced at a byte offset, so the width check and the "second" flag come out wrong.

I want one walker over characters that returns the byte offset where the first `count` characters end and, optionally, how many characters it actually passed. I'll call it charactersEnd. Returning the offset lets me substr safely. Returning the count lets ReadPackedLine tell "shorter than width" from "exactly width". A small characters() helper can then count a whole line by asking for text.size() characters, which is always enough because a character takes at least one byte. I could instead decode the line into a u32string and work there. But the callers that cut the line need a byte slice of the original, so offsets are simpler and avoid re-encoding. The other file has its own firstCharacters doing the same kind of walk. Merging the two could come later, so I leave that one alone for now.

Edge cases need care. For ReadNumberEntry, the line's character count must be at least 2, and I slice at the end of count - 2 characters, so the last two characters drop whatever their byte widths. In ReadPackedLine, when counted < width it is still a mismatch. Otherwise the value is bytes [0, end) and the second flag is end < line.size(), meaning anything follows the width characters. The placeholder test becomes non-empty with exactly one character. The empty check keeps an empty line from ever counting. While I'm here, the local helper quoted gets renamed to inQuotes. The new name probably reads better next to the error texts, and it may avoid a clash with another quoted helper; that still needs a look.

Elsewhere, IsPlaceholder moves out of line in the header, because it now needs the helper that lives in this file's anonymous namespace. The header comment on NumberEntry should say values are counted in characters. Callers elsewhere keep the same signatures.

Tests should pin down several lines. A number line whose value ends in a multi-byte character before ".0" must come back whole. A packed line of exactly width characters, some multi-byte, must give second false, and the same line with "*" must give true. A line with fewer characters than width but more bytes must still be error 13. A single multi-byte character must count as a placeholder, and a two-character ASCII line must not.